The review action controls in the toolbar still read compare-pair availability, the selected photo for compare, and the compare status text from the workspace model. Selection and compare state is moving into the controller's culling area, so these controls should take their answers from there. That keeps a single source of truth, and the model-side helpers can then go away.

Today ReviewActionControls::refresh gets canOpenPair from model.canOpenComparePair(), hasSelected from model.selectedItemIDForCompare(), and the compare menu tooltip from model.compareStatusText(). Elsewhere in the project, compare and photo-selection logic now sits behind controller_.culling(), with compare() and photoSelection() accessors. The controller, the status strip, the tests and the benchmark already call these. This widget is one of the remaining callers of the old model methods, so it holds back their removal and risks reading state that no longer matches the culling state.

I'll take one local reference to controller_.culling() and route all three reads through culling.compare() and culling.photoSelection(). I'm keeping the queries by the same names rather than adding wrappers on the model, so behaviour should stay the same. I need the compare_marks and photo_selection headers, since culling() probably only forward-declares those types. The model is still used in refresh for other things and stays. The existing selection tests already cover canOpenComparePair and selectedItemIDForCompare through culling. What I want to confirm is that the compare menu items and tooltip come out the same as before.